Several test fixtures each repeat the same setup by hand. They write a settings file with the first-start help marked seen, start the program in the default song folder, and take its main window. Having these copies invites drift. The setup should live in one shared place that all the tests use.

The shared test base already has Settings(), which returns the ini path under root_. Around the test files, the same steps appear again and again: create the config directory, write "[Miscellaneous]\nFirst Run=0\n" followed by any extra settings, call Start on MC_SOURCE_DIR/songs, and then call MainWindow(). Two fixtures wrap this in their own StartProgram. At least three tests inline it, some with a comment explaining that the main window keeps the focus. One fixture also has its own StoreSettings.

I will move StoreSettings into the base, next to Settings(). I will add a helper built on it that takes optional extra settings and returns the main window, which is empty when no window shows. I am not making the helper assert or sleep, because one StartProgram uses EXPECT_FALSE plus a one-second sleep, other callers use ASSERT_FALSE, and another StartProgram returns the result unchecked. Those choices stay with the callers. The fixture that now has StoreSettings loses its own copy so that it does not hide the base version. The existing tests already cover this path, so they should keep passing unchanged.